The catalogue checker decides for itself whether an aircraft's default loading lies inside its envelope and where its centre of gravity is. It rebuilds the envelope from the loaded state and works out the centre and fit again in the report, rather than asking the code that draws the chart's outline. The two judgements can drift apart, so a report could call a loading outside that the chart shows inside, or the reverse, with limits counted as inside. The report and its findings should judge the default loading exactly as the chart does, from one shared judgement.

Today `LoadDefault` runs the headless load and, once it completes, keeps only `EndOfLoadPath(loadPath)` in `load.end`, which holds the total weight and moment. `CheckDefaultLoading` then copies `state.envelopeX`/`envelopeY` into two `std::vector<float>`s, wraps them in an `EnvelopeShape`, and calls `JudgeLoading` to get a fit. That fit comes back in a `DefaultLoading` struct next to the findings. `CheckAircraft` maps it through `SummaryFit` into `AircraftSummary::Fit` and also copies the weight and moment into the summary. `ReportWriter` then has its own `HasCentre`, `CentreText` and `FitName` to print the centre and the fit. So the question "where is this loading against the envelope" is answered in three places, and none of them is the chart's own judgement.

I want one value that describes the loading as the chart sees it. `LoadDefault` will produce a `LoadingJudgement` by calling `EvaluateLoading(load.state, loadPath)`, and that value goes whole into the summary. Its path end replaces `load.end`, and its verdict replaces the separately computed fit. Routing the report through the same evaluation as the chart means the inclusive limits, the handling of a missing envelope and the centre all come from one definition. I considered keeping `JudgeLoading` and only fixing the envelope copy. That would still leave the report's centre and fit text as a second implementation that can drift, so I'd rather delete it.

The judgement is taken only when the load completed and `slotCount > 0`. An aircraft without slots has no loading, and its `loading` is left at the default, which the header will document as having no centre of gravity and no envelope. `CheckDefaultLoading` still returns early for `slotCount == 0`, so it never reads a judgement that was not filled in. After that it reads weight and moment from `load.loading.end`. The infinity findings on `SlotsWeight` and `SlotsPos` and the `MaxWeight` overweight finding keep their wording. The envelope finding now keys off `load.loading.verdict.fit == Outside`, and a comment will say that limits are inclusive, so only a point off the outline counts. The old report centre needed an empty load error, a non-zero weight, and finite weight and moment. I expect the judgement to cover the zero and non-finite cases itself, but I still need to check `EvaluateLoading` for that.

Because the function now only produces findings, it returns `AircraftFindings` directly and the `DefaultLoading` struct goes away. In `CheckAircraft` the load can no longer be const, because `load.loading` is moved into `summary.loading`. `SummaryFit` disappears, and so do the report writer's centre and fit helpers, along with their `NumConv` and `cmath` includes. The header swaps `Balance.h` and `EnvelopeVerdict.h` for `LoadingJudgement.h`, and this file picks up `Balance.h` and drops `<vector>`. Whatever prints the summary must now take its centre and fit from the judgement; that code still needs a look. The form's hand-written catalogue reading is being cut back at the same time, probably toward the same shared load, and I have to make sure the chart path uses the evaluation I'm relying on.

One behaviour changes on purpose. Before, a completed load always set the summary's weight and moment. Now a slot-less aircraft gets a judgement with no centre and no envelope. I need to confirm the report renders that case cleanly rather than showing zeros.

Tests should pin down a few cases. A default loading exactly on an envelope edge is judged inside and raises no `DefaultOutsideEnvelope` finding. A loading clearly outside raises it with the moment and weight in the message. An aircraft with zero slots gets no findings from this check and a judgement with no centre or envelope. Infinite totals still raise the two out-of-range findings, and an overweight default still raises the `MaxWeight` finding only when `maxWeightUsable` is true. A test comparing the report's verdict with the chart's for the same aircraft would guard against the two drifting apart again.